The desktop launchers that boardsetup writes for an office folder, and the autostart entry it writes for boardnudge, carry no icon. The programs show up in menus and docks as generic blank entries, and their running windows are not grouped under the launcher that started them. Each launcher should show the suite's icon. When the icon is installed where the desktop looks for themed icons, it should be found by its theme name. When the programs run from a build tree, it should be found by its file beside them. Each launcher should also match its program's windows.

Today every entry goes through writeEntry, which takes seven loose arguments. Callers pass the file name from entryFileName, a display name, a comment, an already quoted Exec string, the office folder, and a tail of extra keys. The text it writes has Type, Version, Name, Comment, Exec, Path and Terminal, plus that tail. It has no Icon key and no StartupWMClass. The desktop has nothing to draw and no way to tie a running window back to the launcher. The three callers each spell out the same program name twice, once for the file name and once for programPath. Adding two more keys through that signature would make it worse.

Every entry needs both new keys, and both come from the same inputs: the program name and the program folder. So I want writeEntry to work them out itself and not have each caller pass them. I'll gather the per-launcher pieces (program, name, comment, extra keys) into a small Entry struct. writeEntry then takes the target folder, the office folder, the program folder and that Entry. It derives the file name, the quoted Exec, the icon and the window class in one place. The callers shrink to brace-initialised entries. The desktop launchers also share one "Categories=Office;" string rather than spelling it twice.

For StartupWMClass I'll use the program name. The programs are being moved to a common command-line setup, and myboard now calls showAsSuiteProgram with the application name. So the window class should be that name, probably "lobbyboard", "myboard" or "boardnudge". I'll note in a comment that this dependency exists. I should still confirm that ApplicationIdentity really sets the class that way for every windowed program.

The icon needs more thought. The header will hold IconName, "tarnbeck", as the theme name. A plain "Icon=tarnbeck" only works if the SVG sits under icons/hicolor/scalable/apps in a data directory the desktop searches. When the programs run from a build tree, that is not true. I'll look for ../share/icons/hicolor/scalable/apps/tarnbeck.svg relative to the program folder. If no such file exists, I fall back to the theme name, since the icon may still be installed elsewhere and a name costs nothing. If it exists, I walk QStandardPaths' GenericDataLocation list. If any of those directories resolves, by canonical path, to the same file, the theme name works and I use it. Otherwise I write the canonical absolute path of the file beside the programs. Comparing canonical paths handles symlinked prefixes such as /usr/local pointing elsewhere. canonicalFilePath returns empty for a missing file, but a missing theme copy can't match a real "beside" file, so that check holds. The path can hold unusual characters, so it goes through oneLine like the other free text. The window class and extra keys are our own literals and need no escaping.

The Entry refactor keeps the rest of the output as it was. Type, Version, Name, Comment, Exec, Path and Terminal stay, and the extra keys still come last. I'll add the include for QStandardPaths.

A test should run boardsetup with --launchers into a temporary home. For each written entry, it should check that StartupWMClass equals the program taken from Exec. From the build tree, the Icon value should be an existing file, because the build's share folder is not on the data path. It's also worth checking that writing again still yields exactly two entries and not duplicates.